Sub-template lists and sub-templates today make their reference records from one process-wide maker table. That table must be filled before any template is read. Loading should instead take the set of filter record kinds from the caller. Then each load says which kinds it uses, with no hidden global setup step and no shared state between callers.

Right now CSubTemplateList::Load and ReadFrom read the list and call CSubTemplate::Load for each named file. That ends in CFilterInfoList::ReadFilterInfoList, which calls the free MakeFilterInfo(kind). MakeFilterInfo reads a static atomic maker table that RegisterFilterInfoKind fills. If nobody has registered the kinds, every FilterInfo fails, and each sub-template still loads, silently, without reference records. I'm replacing the global with a value type, CFilterKinds, whose makers are set through With and used through Has and Make. I'm passing it by const reference down the whole load chain. I could have kept the global and only required registration at startup, but an explicit parameter removes the ordering dependency and lets tests use their own tables.

This header only changes the two signatures and forward-declares CFilterKinds. StoreFeature also needs kinds, because it makes new copies. Every caller of Load, and the api layer that used to register, will need updating. Tests should check that an empty kind table leaves the loaded sub-templates without reference records. They should also check that a table with the right kinds loads every record.